The directory lock keeps its lock file in a plain int, which is the POSIX descriptor type. On Windows the system hands out a HANDLE, which is pointer-sized and does not fit in an int. The lock should be able to hold either kind of handle so it can be ported to Windows.

DirectoryLock keeps the handle of its open lock file in an int member, handle_, which is -1 once the lock has been moved from. The private constructor takes that int, and release() closes the handle if it is non-negative and then sets it back to -1. This fits POSIX flock on a descriptor. A Windows HANDLE, though, is pointer-sized, so an int would truncate it on 64-bit builds. I'm widening the member and the constructor parameter to std::intptr_t, which means adding <cstdint>. That one integer type can carry either kind of handle, and -1 still works as the moved-from sentinel. I prefer this to a platform-specific type in the header, because an #ifdef there would spread platform details to every file that includes it.

On the POSIX side, release() now has to narrow the value with static_cast<int> before calling close(). That is lossless, because the value started out as an int descriptor. lockDirectory, the friend that builds the object, passes a descriptor and probably converts implicitly, but it still needs a look. A Windows backend would also need its own release. A test should check that a lock can be taken, released on destruction, and taken again, and that a moved-from lock does not close the handle a second time.